The text tables that localise our dialogs can name a control id the dialog doesn't have, and nothing catches it. At run time such an entry is skipped silently, so the only symptom is a label that stays untranslated. I want the resource-data tests to fail when any dialog's text table names a control that its dialog lacks. The main window's Advanced and Simple tables should each name only controls of their own mode. The tests and tables should also refer to controls and menu commands by readable names instead of bare numbers, so a wrong id is easier to spot in review.

Today the resource-data test checks templates, icons and menus, but not the text tables in the dialog-texts code. Those tables are arrays of control id and string id pairs, such as 1101 for the Preview check box or 3305 for the HTTP port label. Going by the dialog-texts test's name, a control the dialog lacks is simply skipped when the texts are applied. So a typo in one of those numbers, or an id copied from the wrong dialog, leaves a control showing its template text, and nothing in the build reports it. The mode-table test and the menu test also spell ids as raw numbers, such as 2001, 1211 and 30003, so a reader can't tell which control or command is meant.

To check the tables I need to find out which ids each setter actually touches. The setters take a DialogWindow. I'll write a small fake that answers HasControl with true for every id, ignores SetCaption, and records every id passed to SetControlText. Because it claims to have every control, no entry is skipped, and all the ids in the table come out. I then compare each recorded id against the set of controls the dialog really has. For most dialogs that set comes from the dialog's template via FindDialogTemplate, collecting every control id except IDC_STATIC.

The main window can't be checked that way. Both SetAdvancedDlgTexts and SetSimpleDlgTexts run on one template, so checking against the whole template would let the Advanced table name a Simple-mode control unnoticed. The mode-table test already lists exactly which controls belong to each mode, and it checks that together the two lists cover the template once each. I'll move those two lists to file scope and use them as the allowed sets for the two main-window setters. That way the mode test and the new test share one definition. The progress dialog has no named setter, only kProgressDlgTexts passed to SetDlgItemTexts, so its case wraps that call in a lambda. A std::function field lets free functions and the lambda sit in the same case table.

There are a few edge cases. A setter that wrote nothing would pass the membership check without testing anything, so I'll also assert that each setter names at least one control. The caption entry probably goes through SetCaption instead of SetControlText, so it shouldn't appear among the recorded ids, and the fake ignores captions. SetAboutLanguageText writes its language-version control only when a language version text exists. Even when it doesn't, the rest of the About table should still name controls, though I'll confirm that when the test first runs. Each case gets a SCOPED_TRACE with its dialog name, and each failure message gives the stray id.

For readability, the ids need names everywhere. I'll pull the IDC_*, IDD_*, IDR_* and menu command constants from one resource-id header instead of the separate dialog-template, icon and menu headers. The dialog-texts tables, the menu definitions and the dialog-texts tests should then use those names too. If the numbers appear in more than one place, they can drift apart without anyone noticing. While changing the menus file I'll look at how FindMenuTemplate finds its entries, since it currently loops over a hard-coded pair in a separate namespace. Exposing the menu list as a span is probably neater.

The tests should pin down three things. Every id a text table names exists in its own dialog, or in its own mode for the main window. Every table names something. The menu popups still hold their commands, now written by name, in the same order with the same check and gray flags.